The smoothed IR depth lives in one process-wide global. Every session, and every test that builds a pipeline, therefore carries over whatever depth the previous one left. Each remote session should start its smoothed depth afresh at the usual starting value. The frame and probe log lines and the hand's depth should read that session's own value, so runs and replays stay independent and repeatable.

Today gSmoothedDepth is a global that starts at kStartSmoothedDepth. smoothIrDepth moves it 5 % of the way toward tracker.z, and only when numDots is above one. frameLine and probeLine in this file read the global directly, and so does RoomFrame when it fills HandFollows. Because nothing ever resets it, a second pipeline in the same process, such as a later test, starts wherever the last one ended. The mouse tests compare the depth before and after, so they quietly depend on that leftover state. I could reset the global at each session start, but that keeps hidden shared state and relies on someone remembering to call the reset. Instead I make the depth a pipeline member and make smoothIrDepth a pure function that takes the current depth and returns the new one. With one dot or none it returns its input unchanged.

In this file, frameLine and probeLine both switch to pipeline.smoothedDepth(), and the printed format stays the same. RoomFrame and the tests change to use the pipeline's accessor. Whatever calls smoothIrDepth after updateIrTracker probably needs to store the returned value back in the pipeline, and I still need to find and update that call. A test should check that a fresh pipeline reports kStartSmoothedDepth and that the depth follows z only when at least two dots are seen.